The command line's `rows` subcommand can print a table's rows as plain text or as JSON, but it cannot produce CSV. Anyone who wants a recovered table in a spreadsheet has to convert the output by hand, and hand conversion goes wrong on exactly the values a phone database holds, such as commas, quotes, line breaks and non-Latin text. I want `rows --csv <db> <table>` to write standard CSV to stdout, with a header row of the table's column names. Python's csv module in strict mode must read it back correctly. Passing both `--json` and `--csv` should be rejected as a usage error.

Today `RunRows` always installs a `CRowPrinter` as the parser's row sink, with a flag to choose between text and JSON. The project already has a CSV writer, `CRowExport`, but it only takes rows as vectors of `std::u16string` through `WriteRow`. The row sink, for its part, can deliver a row as one UTF-8 buffer with end offsets through `OnRowUtf8` when `TakesUtf8()` returns true. I don't want to build a vector of UTF-16 strings per row just to convert every value back to UTF-8 for output.

So I'll give `CRowExport` a `WriteRowUtf8(joined, ends)` entry point that slices values out of the joined buffer. I'll also move `AppendCsvField` and `AppendJsonString` to take UTF-8, so both paths share one per-value step and one end-of-row step. The CLI side then needs only a small sink that forwards `OnRowUtf8` to the exporter. A first cut could have been a separate CSV routine written in the CLI. I'd rather reuse the exporter's quoting, because the existing test already checks that quoting against Python's strict csv reader.

Some edge cases come with this. A row may carry fewer values than there are columns, or offsets that run backwards or past the buffer. Each of those should give an empty field, not a bad slice, and that matches the "missing values are empty" rule `WriteRow` already has. The header row comes from the table's column list, so a column named with a comma, or with CJK text like `备注`, must be quoted or encoded like any other field. Options need a `csv` flag, and asking for `--json` and `--csv` together should be a usage error, not one silently winning. The exit code should report whether `Finish` flushed without error.

For the test, I'll pull the existing Python read-back into a helper. It will check the byte-order mark and the trailing CRLF, then run `csv.reader` with `strict=True` and return the parsed records, or null if any step fails. The current CSV test then becomes one comparison. The new test builds a SQLite database through the oracle support code. The table is deliberately named `body, text`, and its columns are the same three headings as the exporter test, with the fixture rows inserted. The test runs the CLI binary with the table name quoted, redirects stdout to a file, and compares against the same expected records.

Two details need care there. Rows come back in b-tree walk order, not insertion order, so I sort every record after the header before comparing. That relies on the expected records already being in sorted order, which is probably true since the ids ascend, but I should confirm it. Short fixture rows insert NULL for the missing columns. NULL should come out as an empty field, which probably matches what the expected records hold for short rows, but I still need to check how the parser renders NULL through the UTF-8 path. The test needs `<algorithm>` for the sort and `SALVIX_CLI_PATH` defined by the build. The `kHeadings` comment should say that these headings double as the table's columns.